The commodity and commodity-class maintenance windows each carry their own copy of the same button wiring, the same enable/disable logic for called-up records, and the same warning texts and duplicate check. The windows should share that behaviour so they keep acting alike and a fix lands in one place.

Today FrmComdty wires each of CmdRecorde, CmdCall, CmdEdit, CmdDelete, CmdClear and CmdPrint to its own handler with desk::onClicked, and connects CmdEnd to close. It also keeps a private setCalledUp that flips Recorde against Edit and Delete. It has a warn helper with the 警告 exclamation box, plus local message strings, call-up defaults and a case-insensitive sameCode. FrmCmClass1 repeats almost all of it. The two copies can drift apart. I move the button state into a shared desk::MaintenanceButtons member that the form owns. Making it a friend lets it call the private Cmd…_Click handlers and keeps them private, rather than making them public. The shared warning and write-unless-taken helpers live in the code-maintenance header.

In the header I drop setCalledUp and warn, then include the buttons header. I note on callUp that the busy pointer shows while it looks. I keep the call-up prompt, title and not-found texts per form because they differ. The class window's duplicate message has always spoken of commodity codes, so that wording probably needs checking against what the shared text says. Tests should check two things. Recorde, Edit and Delete enablement should match before and after a call-up. A taken code should still be refused and rolled back before the warning shows.